The register saves the whole sales history after every line, and each save encodes the entire day's list again. Saves get more expensive as the day grows. Saving should not redo that work for lines already encoded. An interrupted save must still leave a complete earlier history on disk.

Right now `saveHistory` resolves the local sales path and calls `saveSalesFile` with `List1->items()`, a plain list of strings. Every save therefore probably encodes every line from scratch, even though only one new line has arrived since the last save. The fix is to have the list's line storage keep each line's encoded form and to hand `saveSalesFile` that storage through `List1->lines()`. I switch this on in the constructor, after `buildControls` creates `List1` and before any handlers can add lines. I still need to confirm that editing or removing a line drops its cached encoding.

Appending only the new line to the file would be cheaper still. But the file is rewritten whole, and the interrupted-save test requires that a killed save leaves a complete earlier history. So I keep the full rewrite and drop only the repeated encoding. The test's child process should save the way the register does, using a line list with encodings kept and `count()` for the next line index. The test should still check that each reported successful save adds exactly one line and that the file always reads back as a complete prefix of the day.